Starting a routine stalls whenever the database server is slow or does not answer, because the equipment-information log opens its own connection on the caller's thread before its background thread even starts. The log is a side task: the routine's start should never wait on the server for it. Destroying the log also waits for its thread without limit, so a connection stuck on an unresponsive server can hang shutdown. The connection should be opened on the log's own thread, and destruction should wait only a bounded time. If the log cannot finish, it should quietly write nothing.

Today the constructor calls sessao.OpenSibling() on the caller's thread and only then starts fThread, which runs Corpo(). Corpo runs the connection commands on fSessao, collects the machine description, calls Registrar, and resets fSessao. The destructor just calls Aguardar(), so it waits as long as the thread takes. The slow part, the network connect, therefore happens before the routine can go on, and any hang at destruction is unbounded.

I plan to split what the caller's session must provide from the connect itself. On the caller's thread I only read a SiblingTarget with SiblingTargetNow(), which gives server, login and the default schema. The schema has to be read there, because it describes the caller's session as it is now. The thread then opens the session from that target with db::Session::OpenSibling(alvo), or through an optional injected Conector. Tests use the Conector to block or fail the connect, and to check which thread connects and which schema it gets.

The bounded destructor means a thread may be detached while it still runs. It must not touch `this` after that. So everything the thread uses (target, collector, commands, connector, plus a mutex, a condition variable and a terminado flag) moves into a shared TEstado that the lambda captures by shared_ptr. Corpo becomes static and takes the state. The session becomes a local inside Corpo, so it closes when the work ends, even when the work throws. At the end Corpo sets terminado under the lock and calls notify_all. The destructor returns at once if nothing is joinable. Otherwise it waits on the condition with fEsperaMaxima. It joins if the thread finished and detaches if not. Aguardar keeps its unbounded wait; I still need to check that it only joins when the thread is joinable.

Edge cases. If SiblingTargetNow throws, or thread creation fails, I return before fEstado is set, so nothing runs and the destructor sees no joinable thread. A connector that returns null means nothing is written. Any exception inside Corpo is swallowed, but the flag is still set afterwards, so the destructor does not wait out its full time on a thread that already failed. The header needs db/Session.h instead of a forward declaration, because the Conector signature uses SiblingTarget. It also needs <chrono>, a kEsperaMaxima default, and the new constructor parameters with defaults, so current callers still compile. The header comments should say the start no longer waits for the server.

Tests should pin down three things. First, the connector runs on a thread other than the caller's, and the constructor returns while the connector is still blocked. Second, the schema passed on PostgreSQL contains the database's schema, and the row is still written. Third, with a short esperaMaxima and a connector blocked until after the scope ends, destruction returns first, the detached thread later finishes without crashing, and nothing is written.